The group item's code carries its own copies of logic that other item types repeat almost word for word: counting how many of "create"'s words are coordinates and building the "wrong # args" usage message, handling "coords" for an item placed at a single point, and scaling a point about an origin. These copies invite drift. They also let a failed "coords" call on a group leave it half-moved when x parses but y does not. The group should behave as it does now for valid input, with the same messages, and should keep its old position whenever a coords call fails.

Today groupCoords does everything itself. With no words it returns a two-element list of g->x and g->y. With more than two it fails with "wrong # coordinates: expected 0 or 2, got %d". With one word it expands that word as a list and requires exactly two elements. It then parses each word straight into g->x and g->y through canvasGetCoordFromObj and recomputes the bounding box. createGroup decides whether the coordinates come as a single list or as two words by checking whether the second word looks like an option (a dash followed by a lowercase letter). It reports "wrong # args" with the "x y ?options?" usage. scaleGroup writes out the scale-about-origin formula for x and y.

The same counting block appears in arc, box and symbol creation, differing only in the default count and the usage string. The symbol and single-point items need the same coords handling. That calls for one shared set of helpers that every item type calls, not a tidy-up of each file separately. I route group creation through createCoordCount with a default of 2 and usage "x y". A negative return means the error message has already been set, so I just return TCL_ERROR. Coords go through pointItemCoords, and scaling goes through scaleWorldPoint, the same call arc and box now use.

There is one behavioural point to watch. The old code parsed x directly into g->x, so if y then failed to parse, the group was left with a new x and an old y, and its bbox was never recomputed. The shared helper parses into locals and stores both only when both succeed, which fixes this. The error messages it produces are the same strings as before.

Inside groupCoords I recompute the bbox only when objc > 0. That mirrors the old early return for the query case. The caller's objc stays as passed, so a single list argument still triggers the recompute, even though the helper rebinds its own copy when it expands the list. scaleGroup keeps calling computeGroupBbox after the point is scaled. The owner and header handling in createGroup that follows the count is unchanged and still relies on coords being 1 or 2.

Tests should pin down the following. A bare coords call returns the point. Both the two-word and the one-list forms move the group. Three words, or a list of one or three elements, give the exact "wrong # coordinates" texts. A coords call with a bad y leaves the group's position and bbox unchanged. "create group" with no arguments reports the "x y ?options?" usage. Creating with a list followed by options works. Scaling moves the group origin correctly. The arc, box and symbol creation and scaling paths should get the same checks.